Choosing a file from the list now counts its fields the way the conversion reads them, whatever the quoting. The main-window folder test's "unusable" file, a line with one stray quote, may no longer be rejected. The test needs a file that is still refused.

Until now the field count box got half the number of quotes in the working text, and fell back to counting fields only when there were none. A line holding one lone quote therefore gave zero, and `fileChoice` reported the format as unconvertible. That is what the test relies on for "/data/no.txt". Now the count comes from `fieldsOfFirstRecord(workingText(), separator)`, after `separatorOf` picks comma or tab. A lone quote probably reads as a single quoted field running to the end of the text, which gives a count of 1, so that fixture no longer exercises the refusal.

I want a line that stays unusable under the new reading. Nineteen commas give twenty empty fields, well past the 1 to 9 names a request can carry. I still need to check that twenty really ends in the cannot-convert path, rather than only failing `numericValue(...) < 1`. The rest of the test, with folders opened from the tree and each file chosen once, should stay as it is.